Every file and folder item a scan finds is allocated one by one and freed one by one. Large scans therefore pay a heavy allocation cost and fragment memory. Items should come from storage owned by the disk, so that clearing a scan releases all of them in one step.

Right now the base scanner's FreeAllItems walks snapshots of Disk->Files and Disk->Folders. It calls FreeFileInfo and FreeFolderInfo on each entry, and both just delete the item, before clearing the lists. The FAT scanner builds each item with make_unique and passes ownership through QueueFolder and AddDir. The NTFS scanner does the same in AddFoundFile. I want the disk to own a store that hands out items. The base class gets a NewItem that asks Disk->Store for one, and FreeAllItems clears both lists and then calls Store.Reset.

Once that is in place the two per-item free helpers have no job left, so they go. The scanners change with it. FAT now gets the name first and fills a store item only once the entry is known to be kept, and it still logs bad_alloc. NTFS gathers its facts before it takes an item. NewItem dereferences Disk without a check, while FreeAllItems returns early when Disk is null, so every caller must already have a disk. AddFoundFile checks this. Tests should show that after FreeAllItems both lists are empty and the store is reset, and that a rescan still works.